If an installer run is interrupted partway through installing a package, the next run starts on a half-applied state and reads an inconsistent database. On startup the installer should finish an installation that had committed, or discard one that never did, before loading anything.

Right now runInstaller enters the root, picks the arch from the environment (falling back to "i386"), and goes straight to loadDatabase. Nothing looks at what an earlier run left behind. So if a run died mid-install, staged files and partial database edits stay as they are, and loadDatabase reads them as if they were real. The journal code puts a commit record under a .work folder in the database. I call recoverJournal(console) after enterRoot and before loadDatabase. It replays a record that was committed and drops one that never was. I also delete the stray /flash/.PCKGS_CHANGED.new there. That is probably the temporary of a rename-into-place write that an interrupted run left behind.

Recovery has to run before the listing path too. Even with --show, loadDatabase consumes schedule files, so it must see a consistent database. Apply errors that would fail every time, like ENOENT (already done), count as finished, so a journal is not kept forever on them. Other failures leave the journal for the next run to try again. Tests should cover three cases. First, an interrupted install with a commit record ends fully applied. Second, one without a record is rolled back. Third, running recovery twice is harmless.